When the update worker stops early because of something other than a port error, such as the log file failing to be written, the command line shows nothing about why. The run just ends. Port errors already print their own "COM Error" line. Any other fatal error should also be reported on the terminal, so the user can see why the run stopped.

In RunUpdateCommand, the worker's OnTerminate handler ignores its sender. It closes the port through FirmClosePort, then shows the outcome based on host.UpdateSucceeded. If the thread died from an exception, that exception stays stored on the thread and goes unreported. I'll take the sender's FatalException() and handle it in a small helper at the top of the handler, before the port is closed. The helper returns at once for a null pointer, rethrows otherwise, and sorts the error by type. An ECommError is swallowed, since the port has already shown its "COM Error" line and repeating it would be noise. A project Exception goes through Complain with ToTerminalText applied to its Message. A std::exception uses what(). Anything else gets a generic message.

The order of the catch clauses matters: ECommError has to come before Exception, assuming it derives from it, and that hierarchy still needs a check. Tests should pin down two things: a failing log write produces the "run ended early" line, and a COM error produces no second message.